The AddFrame benchmark no longer measures what a real frame costs. AddFrame now works out each vertex's normal from the faces' corners, but the benchmark mesh is only a list of positions and normals with no faces, so that work is never exercised or timed. I want the benchmark mesh to be a realistic large mesh with faces, and the frame timing to include working out the normals. It should also time the vertex-normal step on its own for the three common kinds of file: corners that name their own vertex's normal, flat faces, and no normals at all. Regressions in normal computation should then show up as numbers.

Today the benchmark's MakeMesh fills 65000 random positions and the same number of random unit normals, but leaves Faces empty. AddFrame is changing to take its normals from OBJModel.VertexNormals() instead of indexing Normals by position. Without faces, that call only reaches its fallback: no corner names a normal, so each vertex takes the normal at its own place in the list. The timing would then leave out the corner walk that dominates on a real file. The plain search check would still pass, but it would be measuring the wrong thing.

I will give the mesh faces by laying the vertices out as a closed grid. GridRings of 250 times GridSides of 260 gives exactly VertexTotal. A static_assert pins that, so nobody can change one number without the others. Each cell becomes two triangles, and the index helper wraps both ring and side with a modulo, so the grid closes on itself. That way every vertex sits in faces and none falls through to a fallback by accident. OBJ indices are one-based, so the helper adds 1. The faces go into a SetFaces function that clears Faces first, because I want to rebuild them more than once.

MakeMesh will use the kind where every corner names its own vertex's normal. This matters for the existing check. Each vertex then sees one normal throughout, which VertexNormals takes as read. So the normals AddFrame encodes are still exactly mesh.Normals, and PlainSearch over mesh.Normals stays a valid reference for every index. If I built the frame mesh with flat faces instead, the encoder would see summed vectors, and the comparison would need its own copy of those sums.

After the encoder comparison, I will time VertexNormals alone for three kinds of corner. "Own" is the usual file. "FaceFirst" has every corner point at its face's first vertex's normal. That gives each vertex several different normals, so it takes the sum-of-unit-vectors path. "None" uses NoNormal corners and an empty Normals list. The empty list matters: with a full list, the fallback to the normal at the vertex's own place would kick in before the cross-product path, and I would time the wrong branch. So I copy the original normals once and restore or clear the list for each kind. The mesh is left altered afterwards, but this loop is the last thing Run does.

Edge cases: in FaceFirst, a sum of unit vectors could come out near zero for some vertex. That is harmless here, since the loop only measures time. The "beyond the single range" zero rule cannot trigger with unit-scale positions and normals. For a sanity check, each round compares the result size with the vertex count and fails with a message if they differ. That keeps a broken implementation from looking fast by returning nothing. I will print the triangle count from FaceCount() next to the median and best times, so the scale is visible. The header comment needs to say that the frame timing now includes working out normals, and describe the three normal cases.

Correctness of the normal rules belongs in unit tests rather than here. The AddFrame test pins that each frame uses its own file's lists, and that an overflowing cross-product sum gives index zero. The benchmark only needs to prove its mesh has the right shape and that the frame indices still match the plain search.